The window visit driver can replay only a handful of keys: Enter, F1, a, PageDown, Escape, q, Space, Ctrl-C and closing the window. It also keeps its own account of which step comes next and which was typed ahead. Other drivers, such as the web frame recorder and the soak test, describe their keys and walks separately, so the same visit can mean different things to each of them. The window driver should replay any visit from the shared catalogue, including Backspace, the arrow keys and further letters. It should give each step exactly once, and agree with the other drivers on what each key is.

Today the driver holds a span of steps, a Next index and an AheadPushed flag. Wait looks at the upcoming step, and if it is marked Ahead and has not been pushed yet, it performs it and sets the flag. WaitForKey calls TakeStep, which advances the index and performs the step unless it was already typed ahead. EndProgram takes the last step through NextStep and performs it from a thread after 200 milliseconds, so keys typed earlier cannot close the end screen. Keys reach SDL through a switch in Perform with one case per Press value, and PushKey builds the key-down event and, where needed, a text event.

The switch is the limit. Any Press the shared visits use beyond those nine cases cannot be replayed here: Backspace, Up, Down, b and m. The stepping rules are also private to this file. The web recorder and the soak test now go through shared visit code, and this driver should use the same walker, so that type-ahead and running out mean one thing everywhere.

I'm replacing the switch with a table of SDL symbol, scan code and typed text, in the order of visit::Press. A static_assert ties its length to Press::Close, which works because Close is the last value and is handled on its own as a close request. Adding one case per new key would also work, but a table that must stay in step with the enum, and that fails to compile when it drifts in length, is harder to get wrong. Ctrl is no longer a special case. I read it from visit::FactsOf, so Ctrl-C still pushes a left-Ctrl key-down first and then c with KMOD_LCTRL and no text. Letters and Space keep their text events. The event building moves to the shared SDL test helpers: KeyDown, Text and CloseRequest.

The bookkeeping goes into visit::Walk. Wait asks TypeAhead for a step and performs it if one comes back. WaitForKey asks KeyRead, which returns the step and says through Give whether the key still has to be sent, and performs it only then. That keeps the old rule that a step typed during the waits is not sent a second time. Running out of steps still fails with the same message. EndProgram takes its step through the same call but ignores Give and always sends the key from the delayed thread, because the end screen must be closed by a key that arrives after it is drawn. I need to check that Walk never reports a typed-ahead step as the last one in a way that changes this.

Around this, the usage check goes through visit::Messages with three arguments. Lookup becomes visit::Find over visits::All, and the empty-result failure stays. The Press alias moves to the visit namespace. The frame names and wait log still come from visits. The SDL events header has to be included.

Tests should pin down that every Press except Close maps to the right symbol, scan code and text, with the table order checked and not just its length. They should check that Ctrl-C sends the modifier press before c, and that an Ahead step pushed during Wait is not pushed again at the next key read. A visit that uses Backspace or the arrows should replay end to end in the window and match the frames from the other drivers.